Transaction failures name their step with free-form strings, and whether a failure left the change standing is a separate flag set by hand at each site. The remove command does not use the shared wording. It rebuilds its own terser message by comparing the step against string literals, so a renamed step would quietly change its output. I want the steps to be a fixed, checked set, with "stands" following from the step itself. Both the full wording and remove's terse wording should come from one shared place. remove's printed messages must stay exactly as they are today.

Today a StepFailure carries the step as a std::string, the error, a bool Stands and the Undo error. Transaction::failed takes a string, so Apply passes "wiring" and "vendor", and Commit picks "metadata write" or "lock write" and uses "cache replacement". The two failures after the change stands build a StepFailure literally, with Stands set to true. failureText turns all of this into the named wording. remove does not call it. Its lambda prints "remove: ", then a prefix it chose, then the error, then "; rollback incomplete: ..." when Undo is set. The prefix comes from comparing f->Step with "vendor" after Apply and with "refresh managed block" after Commit.

The fault is that the step's identity and its display text are the same string. Stands is a second fact that has to agree with it. A typo in a literal compiles and simply changes the output, and nothing ties Stands to CacheDeletion or RefreshManagedBlock. I am replacing the string with a TransactionStep enum. stepWords gives its name, and Stands() becomes a member that is true exactly for CacheDeletion and RefreshManagedBlock. The hand-set flag goes away, and so does any chance of it disagreeing with the step. The switch in stepWords covers every enumerator, with a trailing empty return for compilers that warn about falling off the end.

For the wording, I considered keeping remove's lambda and just comparing enums in it. That leaves two copies of the "rollback incomplete" text. Instead failureText takes a FailureWording. Named keeps today's output: "STEP: ERR" for a step that stands, otherwise the rolled-back or rollback-incomplete form. Terse reproduces remove exactly. It prefixes the step name only for Vendor and RefreshManagedBlock, gives the bare error for the rest (including cache deletion), and appends the incomplete-rollback clause when Undo is set. The old remove checked "vendor" only after Apply and "refresh managed block" only after Commit. Vendor can only come out of Apply and refresh only out of Commit, so one rule over the step is equivalent. I am also splitting the rolled-back sentence into rolledBackText, which takes any subject. Callers that name a dependency rather than a step (probably wire) can then share it instead of formatting their own copy.

The edge cases are the standing steps and Undo. After the change stands nothing is undone, so Undo stays empty for those steps. Named never consults it for them, and the test can skip the incomplete case there. Commit's ctx_.Done() path still goes through failed with the metadata step, so it is unchanged apart from the type.

Elsewhere, the header needs the enum, stepWords, Stands(), FailureWording and the new failureText signature. The test comparing failed->Step with "metadata write" has to compare against the enum and call Stands(). remove's lambda shrinks to one print of the terse text. failureText's existing callers should keep the named wording, probably through a default argument. Any other place that compares a step with a string or reads Stands as a field needs a look, since it will stop compiling.

The test should walk every step and check stepWords against the exact message words. It should check that Stands() is true only for the two steps after the change stands. It should check both wordings with and without an Undo error, that the default equals Named, and that rolledBackText words an arbitrary subject the same way.